Restoring a host state on top of another, while messages from the earlier state or an earlier restore are still queued, can leave the wrong screen page. Those stale messages can override the last restore or a page the user chose after it. The screen page should always match the last restore or the user's later choice. A restored state without an active patch must not gain one from tiles the previous state had showing.

Right now setModelFromXml shows the restored active patch, renders, and, if the stored page is the patch list, sets pendingRestoredPageIndex and asks the chord progression model for an acceptance. Any messages it already sent are still in the queue: a load a moment ago, or an earlier restore's acceptance. When they arrive, actionListenerCallback acts on them and moves the page. Also, every patch that was showing stays showing, so the render can activate the first of them where the new state has no active patch. So I hide every patch but the restored active one before rendering.

I match messages by count, not by text, because the texts are the same. The chord progression model counts what it sends, the generator counts what it receives, and at restore I record the model's count as a cutoff. After the acceptance this restore requests, I keep that count too. That acceptance shows the patch list only while the restore is still waiting for it. setCurrentPageIndex clears the wait when the user picks the page they are already on. A test should chain restores and user choices, run message turns in between, and check the saved page.